On the MT curve page, the frequency axes of the resistivity, phase, coherence, strike and PSD frames do not line up with the site's data. With auto-range on, points at the highest and lowest frequencies land exactly on the plot edge. There they are drawn as edge marks instead of symbols, and the user cannot click them, because a click on the outer half of the symbol misses. The wanted behaviour is that, with auto-range, all five frequency axes span the same whole decades around the site's frequencies, so that no point sits on an edge. Points that do end up on an edge under a fixed range should be drawn whole and should be clickable.

Right now SetRange gives each frequency frame the range it is passed. The Bostick frame is the only one that gets fitted to its data, through ExtendXToData, and it also has m_markOutside set. ClickedFrame accepts a click only when it falls strictly inside m_rcPlot. A point at exactly freqMin or freqMax maps onto the right or left edge of the plot. Half of its symbol then lies outside the plot rectangle, so a click there never reaches it. The tests even had to nudge their clicks one pixel inward to hit such a point. My fix is to call the shared helper plot_detail::SpanDataDecades on the rho, phase, coherence, strike and PSD frames when autoRange is true. Passing all five together gives them one common span, where fitting each frame on its own could leave them disagreeing. CTipperPlot needs the same treatment for its four frequency frames. For clicks I switch to HitsPlot, which also accepts the half-symbol band around the plot area. I'm also dropping m_markOutside on the Bostick frame, since edge points are now drawn as symbols and not as marks.

The depth axis stays out of the helper; it still uses ExtendXToData. Data at 1000 to 1 Hz should give axes from 10000 to 0.1 Hz with five divisions, because a value that sits on a decade is pushed out to the next one. The test also needs a fixed range of 1 to 100000 Hz. In that case the 1 Hz points should be drawn as a full square at the right edge with no edge marks, and a click on the outer half of that square should toggle its flag.